Table fits lose accuracy when a cell lies far in the upper tail. Its probability comes out as a difference of cumulative values near 1, so the chi-squared is wrong or missing (no value at a row threshold of 5.5). Such cells should keep their relative accuracy.

In mvn_conditional_integrand the first M - 1 conditional steps yield limits d and e for variable M. The deviate is then PHINV(d + W * (e - d)). When the variable's interval lies in the upper tail, d and e are both Phi values near 1. Their difference cancels, and PHINV of a point so close to 1 has few digits left. The pair integrated exactly afterwards starts from a bad deviate. The conditional steps are changing to report their limits the way PHISLAB gives them: mirrored, with up set, when the lower limit is finite and above 0. So this caller has to take the extra flag and draw its deviate through slab_deviate. That function inverts from the mirrored end as -PHINV(e - u (e - d)). Calling PHINV here directly would misread the mirrored limits altogether, so it can't simply stay.

The same flag has to thread through MVNINTG and Mvnsta's UP state. Those belong to the signature change. The tail-cell table tests pin down the result: thresholds 4, 5 and 5.5 should give R's chi-squared to 1e-6, and tables with small observed cells should do the same.